The SDL/GL driver's mouse query copies the policy's mouse state field by field inside the driver, so the tests never cover that translation. The driver-facing mouse answer, four values and a status of 0, should come from the window policy, where the window tests can pin it down.

Right now SdlGlDriver::get_mouse returns 1 when there is no policy. Otherwise it calls policy_->take_mouse() and unpacks x, y, wheel and buttons into the out-parameters itself, returning 0. That unpacking step is untested, because the window policy tests only look at the MouseState from take_mouse. I want WindowPolicy to give the DisplayDriver-shaped answer, get_mouse with four int32_t references, built on take_mouse and always returning 0. The driver then only handles a missing policy and passes the call on. I keep the null-policy return of 1 in the driver, since the policy can't answer for its own absence. I keep take_mouse too, because the test still uses it.

In the existing mouse test I swap the direct take_mouse checks for a get_mouse call. I start buttons at -1 so a real write of 0 can be seen. I check the return value is 0 and compare all four values at once with a std::tuple, which needs the <tuple> include. The check that follows, that take_mouse().wheel is then 0, shows that get_mouse clears the wheel like a normal read. host.said should still be empty.